The desktop D3D12 presenter builds the frame loop's command queue, allocator, command list, fence and fence event inside its own device setup. Any other backend that drives the same loop has to repeat that sequence, and the copies can drift: different queue settings, a list left open, a missed check on the event handle. These objects should be created one way for every backend, from the device the backend has already made. Setup should stop at the first failure and print the failing call and its line, and the command list must be left closed.

Today `DesktopD3d12Presenter::CreateDevice` picks the adapter and creates the device through `HR_STEP`. It then fills in a direct command queue description with normal priority, no flags and node mask 0. With `HR_CHECK` it creates the queue, a direct allocator, a command list on that allocator, closes the list and creates a fence. Last it makes an auto-reset, unsignaled event and checks it with `HandleResult`. `HR_CHECK` and the file-local `HrOk` print "Presenter: call = 0x… (line N)" and return false on the first failure.

None of that code depends on the desktop backend. It only needs `im.dev` and writes into the `PresentGpu`. So I move the whole sequence into a shared free function that takes `PresentGpu&`, declared beside `PresentGpu`, and `CreateDevice` ends by returning its result. I considered keeping `HR_CHECK` here and exposing the macro through a header, but that only shares the check and still leaves each backend writing out the sequence. A free function over `PresentGpu` fits better than a method on this presenter, because the data it fills already lives in that struct.

`HrStep` still calls `HrOk`, so `HrOk` has to be reachable from this file once its local copy is gone. It probably moves next to the new function in a shared place, and I need to check that the include and its declaration line up. `HR_CHECK` has no callers left here, so I remove it and reword the comment above `HR_STEP`. The message format and the early return on the first failure must come out the same. The printed line number will now point into the shared file, which is fine. On a failure partway through, the objects created before it stay in `im`, as they do now, and the caller just sees false.

A test should check that after success the queue, allocator, list, fence and event are all set, and that the list is closed, so the loop's first reset works. A forced failure, for example with a null or removed device, should return false and print the failing call text. Any other backend that creates its own loop objects probably needs switching to the shared function too, and I still need to look for one.